The picker test presses the 7 key and expects a diagonal one-pixel move before checking the sampled colour and the clipboard copy. That step should no longer be part of the test. The test should still prove that arrow-key movement updates the sampled colour and that copying uses it.

Right now the test samples at (109, 711) and presses Right, waiting for the cursor to reach (110, 711). It then presses Key_7, expects the cursor at (109, 710), and expects currentColor() to match colourAt there. That colour becomes `shown`, which the Key_D check compares against the "r,g,b" text read back from xclip. The 7-key diagonal step is probably being dropped or changed in the widget, so the test should stop depending on it. Whether any other code or docs still mention that key still needs a look.

I keep everything else and make one change. After the Right move, I wait with QTRY_COMPARE for currentColor() to equal colourAt({110, 711}), and take `shown` from that same point. The clipboard check then runs as before. The test now pins down that an arrow-key move updates the current colour, not just the cursor position. It also pins down that D copies the colour at the cursor's current location. Using QTRY_COMPARE allows for the colour update arriving after the cursor move.